Today the GTK backend refuses bridge request bodies only above a fixed internal cap of 256 MiB. The shell cannot set that limit, and an oversized body gets no clear fault at the bridge. A request the shell drops also stays open until its web view goes away. The window should read bridge bodies only up to a limit the shell chooses. A larger body should reach the host empty and marked as too large, so the shell can answer with a fault. A dropped request should end as a failed load the page cannot read, not linger.

The GTK runtime now refuses bridge bodies above a private constant, kMaxBridgeBody (256 MiB). Nothing configures it, and the host is never told a body was cut off. A responder dropped without an answer leaves the WebKit request open until the web view goes. I want the limit to live in WindowOptions as max_bridge_body, one value the shell passes to both backends. Over that limit the backend stops reading, frees the bytes, and hands on an empty body with body_too_large set. The protocol layer can then turn it into a body fault instead of quietly refusing. For drops, I'd rather have an explicit BridgeHttpResponse::none() than rely on destruction. The GTK side ends that as a failed load through webkit_uri_scheme_request_finish_error, so the page's fetch rejects and reads nothing.

This GTK integration test should prove both behaviours end to end. I set max_bridge_body to 1024 in the window options. The test host gains a "/none" route that answers with none(). bridge.html probably needs to send a 4096-byte body there and report the outcome. I'll check that the page sees "failed: TypeError". I'll also check that the recorded request to "/none" has body_too_large set and an empty body. The existing drop route keeps its "pending" result, so a responder that is never called still leaves the request unanswered. The Windows host test covers the exact boundary, limit versus limit plus one.